When an amplifier word has bit 15 set, editing one of the fields packed into it goes wrong. The word is cached sign-extended, the way a read delivers it. A field or Bx code edit then produces a value that no longer fits 16 bits, so the edit does not reach the amplifier as it should, and later edits of the sibling fields in that word suffer too. Every field edit should send the correct 16-bit word and leave the siblings editable. Separately, the exit clamp and the range cell should work from the limits the window already holds, not recompute them.

The cache keeps each word as a read returns it, sign-extended from 16 bits. So a word like 0x9234 sits in the cache as a negative int32 whose bits above 15 are all set. MergeField clears the field's ClearMask bits and ORs in the shifted value. MergeBxCode clears bits 0 and 8 and sets them from the code. Neither touches bits 16 to 31, so the merged word keeps those copies of bit 15 even when the edit clears bit 15 itself. The write path then gets something that is not a 16-bit word. That probably explains the failed writes and the poisoned sibling entries, but I still need to confirm how it rejects such values. The out-of-range code path in MergeBxCode also returns the raw word unchanged.

I will do the merge arithmetic on uint32, to avoid sign games with ~mask on int. Then I keep the low 16 bits and sign-extend them again through int16, in one small helper both merges share. I prefer giving back the value a read would give over returning a plain unsigned 16-bit value. That way the cache stays in one consistent form: a merged word and a re-read word compare equal, and nothing downstream has to learn a second representation. MergeBxCode's early return for a code outside 0 to 3 goes through the same helper, so it also can never hand back stray high bits.

For ClampToLimits I drop the group, index and state parameters and take value, min and max. The window already fetched EntryLimits when it opened the editor, and the clamp should use exactly those limits. An unset Limits still means 0 ... 0, as the header comment will say. The existing `!(value >= min)` test keeps a NaN going to the minimum. RangeCellText goes away for the same reason. The window writes the range cell with RangeText when it sets the editor's limits, and it only does that for enabled entries that have limits, so the enabled/limits check there was redundant. The tests that called both functions need rewriting to fetch EntryLimits themselves and to check EntryEnabled directly.

The tests should pin down a few cases. A switch word read as 0x9234, with one field edited to 0, must send "W 17 0234" and leave all four entries of that word cached as 0x0234 with no write failure. A following edit of a sibling field must go out as "W 17 0134". An Fx speed word with bit 15 set must accept two successive field edits. Bx inverse entries whose 33·B/v fills all 16 bits must read back as the value set. The clamp of a NaN must yield the minimum.